The login and password window tests have grown into many small cases that each open a fresh window, and several of them check the same thing again: refused logins one row at a time, the remembered user name, the account-set name, plus fixed captions, tooltips and echo modes. Running and maintaining the suite costs more than it should. I want a leaner set of tests that still covers what matters: a refusal explains itself and leaves the user logged out, the typed name is remembered on reopening, the account set is named, and a changed password replaces the old one.

Right now the login-dialog tests open a new LoginDialog for almost every assertion. refusedLogins is data-driven with four rows: quote in name, double quote in password, password in capitals, and empty. Each row opens a window, clicks the login button, and checks the prompt, the host calls, store::CurrentUser and that both boxes keep their text. rememberedNameAfterFailure opens another window, fails with "王五", closes it, and reopens. accountSetName opens two more windows. successfulLogin also pins kLoginCaption, the password echo mode, the read-only third box and the "默认：zunta" tooltip. passwordQuotesDiscarded checks the window title, and passwordChecks ends with a cancel path that needs yet another dialog.

These tests overlap. A refusal, the remembered name and the account-set name can all be seen in one session with one window: open it, fail, close it, reopen it. So I am merging the three into a single test. It first sets "套账名称" in the parameters and checks that the name box starts empty and the third box shows "参数里的名称". Next come two refusals in the same window: "O'Neil" with the button, then "zunta"/"ZUNTA" with Enter in the name box. This exercises both ways of submitting and both messages. Because m_prompts collects every prompt, I check that they arrive in order, as the quote message followed by "用户名或密码错误！". Then I check that no host calls were made, CurrentUser is still empty, the window is still visible, and the password box still holds "ZUNTA". After that I type "王五", close the window, wait for it to be destroyed, point store::AccountSets at a set, and reopen. On reopening, the name should be "王五", the password empty, and the set name "二〇二四年账" taken from the list.

The merge loses some coverage, and I accept that. The empty-name row and the double-quote-in-password row go away. The name box is overwritten between the two tries, so the test no longer proves that the name survives a refusal, only that the password does. The remembered value is whatever the box holds at close, which is probably how the dialog stores it. It is still a failed session, so the point of the old test holds.

I am also dropping the pure appearance checks: the caption, the echo mode, the read-only flag, the tooltip and the password window's title. They pin text rather than behaviour and break on any wording change. I am keeping the stay-on-top flag check in successfulLogin.

In passwordChecks, the "取  消" cancel path costs a whole dialog and only shows that nothing changes. I am replacing it with a cheaper and sharper assertion after the successful change: checkLogin with the old password "zunta" now returns LoginOutcome::Wrong. The existing check already shows that the new password "abc" logs in. Together they pin that the password was replaced, not just added.

The staff tests elsewhere are being trimmed the same way, and titleWithUser is being removed together with its declaration. Before deleting it I still need to check that nothing outside the tests calls it, or the build breaks. The private slots list in this file has to be updated to match the merged test, and the suite needs a full run to confirm that the reused window still behaves when submitted twice.